The bench command always times plug-ins at their default settings. It cannot show how processReplacing performs with, say, a filter or detector switched off. Bench should take parameter settings like the editor command does, as repeatable `--set NAME=VALUE`. Each setting should apply to every plug-in in the run that has a parameter of that name. A name that none of them has should fail as a usage error, so a typo is not silently ignored.

Right now RunBench accepts only block, seconds, rounds and rate. Each plug-in is opened and timed with whatever parameter values it starts with. The editor command already accepts `--set NAME=VALUE`, so I can reuse ParseSetting, FindParameter and ApplySettings from the settings header rather than parse names and values a second way. Bench differs in one way: it holds several plug-ins of possibly different shapes side by side, so a name may exist on some and not on others. I therefore check each setting against each plug-in with FindParameter. Where the lookup throws a UsageError, I print a note naming the plug-in and leave its value alone. Otherwise I apply that single setting and count the use. After all plug-ins are open, any setting used zero times becomes a UsageError saying that none of the plug-ins has this parameter. A bad value, such as one out of range, is not caught here, so it still propagates as an error.

The usage line and the header comment need the new option. The test should cover three cases. First, settings that all apply succeed with no "note:" on stderr. Second, an unknown name exits with status 2 and the message. Third, a malformed value like "Threshold=+40dB" also exits with 2.